The signal handler's timing math for waiting on a started program's process group uses plain `long`. On platforms where `long` is 32 bits, the monotonic clock converted to milliseconds can overflow, so the grace deadline can be wrong. The group could then be killed early or waited on for the wrong time. The millisecond arithmetic should stay correct wherever the code is built.

Today `milliseconds_now` computes `now.tv_sec * 1000 + now.tv_nsec / 1000000` and returns `long`. `wait_until_group_gone` adds its `milliseconds` argument to that value to get `give_up`. If `long` is 32 bits, and `tv_sec` is probably also 32 bits there, the multiply by 1000 overflows once the monotonic clock passes about 2.1 million seconds. That is less than a month of uptime. The overflow is signed, so the deadline comparison can no longer be trusted. I want a type whose width is fixed, so I use `std::int64_t` from `<cstdint>` for the constant `kGraceMilliseconds`, the return of `milliseconds_now`, the parameter, and `give_up`. I also cast `tv_sec` to `std::int64_t` before the multiply. Without that cast the product is still formed in the narrow type and only widened afterwards, which fixes nothing.

Everything here runs in a signal handler. The change adds only arithmetic, no new calls, so the handler stays within async-signal-safe calls. Callers that pass `kGraceMilliseconds` still need a look so none of them narrow the value back to a 32-bit type. The overflow is hard to test directly. A test should at least pin down that the wait still gives up after the grace period and returns true once the group is gone.